The recent-dates test for the date-time edit calls `Variant::Null()` without qualification and does not include the header that declares it, so it builds only when some other include or using-declaration happens to bring it in. It should name its own dependency explicitly and compile on its own.

The RecentDates fixture builds on EditWindow<TDBDateTimeEditX>. It pins Today to 2026-06-15, clears the value by passing `Variant::Null()` to SetValue, and seeds the MRU list. The fixture uses Variant by its bare name, and this file includes no header that declares it. Some other header probably pulls it in transitively, along with a using-directive or using-declaration for the velmora namespace. If that leaking include or using is cleaned up, this line stops compiling.

The fix is local. I include "data/variant.h" directly and fully qualify the call as `velmora::Variant::Null()`. I avoid adding a file-wide `using namespace velmora`, because that would hide the same fragility again. The behaviour of the test does not change: it still starts from a null value. Other tests that use Variant unqualified probably need the same treatment, and I still need to check them. Success here just means the file compiles cleanly with its own includes.